The direct-search minimisers (fln, linmnf, nminf, nminsvd) and va10d still require a full fit context, even though all they need is an objective and the number of parameters. Every test has to build a model 1 box context just to run a search on a plain function. The evaluations also pass through a bounding step tied to that context, so the search cannot be exercised on its own. I want these routines to depend only on the objective they minimise and its dimension, with bounding left to whoever supplies the objective. Their search results must not change.

Today fln takes a core::fit_context, a step h, the direction and base point, n, np, a counter nfe and finally a value_function. It forms y = |x0 + h·d| and returns evaluate(ctx, value, y_store). That evaluate helper, together with the bound_point header, is the only reason the context is there. linmnf threads the context through to fln. nminf and nminsvd take the context plus a separate n and the value function, and nminf calls evaluate for its starting value too. So the context is only a bounding hook, and it also carries model-library dependencies into the optimiser.

That is why every test in this file builds testing::box_context(), whether in a fixture member or a local variable, and passes *ctx on every call. This is pure noise for tests that only check which points are evaluated and how nfe counts them. It also ties the comment about where a run happens to "model 1's box".

My plan is to put the objective first. fln and linmnf take the value_function directly, since they only call it. nminf and nminsvd take a value_problem that holds both n and the value, because they also use n. nminf reads n from p.n and hands p.value down to linmnf. Evaluations become plain calls to value. I could keep a context parameter and simply ignore it, but that would leave the dependency and the boilerplate in place. I could also pass n and the value as separate arguments everywhere, but the problem bundle matches what va10d and golden_kernel/golden_search are moving to, so callers build one object for every search. Whatever bounding the fit needs now has to happen inside the value the caller supplies. The callers that build the real fit objective still need checking, so that the box projection is not lost.

The edge cases are small. In nminf, n at most 1, or an x_store shorter than n, must still return too_few_parameters before any evaluation, now with n taken from the problem. The test loops over n of 1, 0 and -2 for both nminf and nminsvd and checks that x, f and nfe are left as they were, with nfe reset to 0. fln keeps its ++nfe and the absolute value of each coordinate, and np stays unused.

The test helpers also have to change. The recorder needs a way to produce a problem of a given dimension besides fn(), and the line_search and search fixtures drop their ctx members. The va10d tests and the golden-section tests need the same switch, the latter to a counting problem. The comments should say "the wide box" instead of model 1's box. That wording probably depends on how the recorder wraps the function, which I should check rather than assume.

What the tests should pin down is unchanged behaviour under the new signatures. fln on the linear function from x0 (1, -2, 3) and d (-3, 1, 0.5) with h = 1 evaluates exactly (2, 1, 3.5), returns 362 and moves nfe from 4 to 5. The linmnf and nminf sequences keep the same recorded points and values. The argument-rejection cases still evaluate nothing.